Opening the main window is slow because the constructor decodes the window icon's pictures on the UI thread. The first request to the server and the first frame wait on that. The icon should still reach the window, including on X11, but startup should not wait for it.

Today the MainWindow constructor calls setWindowIcon(icon()), so the pictures are decoded before the window finishes construction. Decoding them loads every picture-format plugin. The comment I'm writing puts that at some tens of milliseconds that the first server request and the first frame need not wait for. X11 reads the icon from the window itself, so I can't drop the call. I'll move it. A low-priority QThread decodes QImages for the standard sizes, and QImage is fine off the GUI thread. It then queues a lambda onto the application object that turns them into QPixmaps, since QPixmap is GUI-thread only, and calls setWindowIcon.

The window may be destroyed before the decoding finishes. A QPointer guards the queued call, and null images are skipped. I keep the thread in a member so a new destructor can wait() and delete it. That needs the header to gain a QThread forward declaration, the destructor, and the member. A test should check that the window eventually gets a non-null icon after the event loop runs, and that destroying the window right away neither crashes nor leaks the thread.